The command-line tool's host has to implement every part of the engine's host interface, including window-only features it has no use for. These include a patience indicator, an elapsed-time display, enabling commands, the close-button caption, a current-file field, and getters for the status, totals and progress lines. The terminal host ends up as a pile of empty stubs and stored strings nobody reads. The same is true of the test and fuzz hosts. The interface should require only what a run needs, so a host implements the parts it actually has and nothing else.

TerminalHost currently overrides the whole Host interface. Most of it is filler. SetPatienceIndicator, StartElapsedDisplay, StopElapsedDisplay, SetCommandsEnabled, SetCloseButton and SetCurrentFileVisible all have empty bodies. SetProgressLine and SetCurrentFile store into progress_ and currentFile_, which nothing in this class draws; the progress line the terminal prints comes from DocumentIndexed. StatusLine() and TotalsLine() exist only because the interface demanded getters. Inside the class they serve FinishRun and HandlePendingInterrupt, which need a copy of status_ and totals_ taken under mutex_. Pause(int) ignores its argument.

The interface itself is being split into what a run shows, what it asks, and where the host takes control. Only the status and totals setters stay required. The progress line, the current file and its visibility get empty defaults, and the getters go away. Pause loses its milliseconds. So TerminalHost keeps SetStatusLine, SetTotalsLine, RunLogLine, DocumentIndexed, ShowMessage, ConfirmIndexing and Pause(), and drops everything else along with progress_ and currentFile_.

For the internal reads I add a small private Locked helper that copies a string while holding mutex_. I could keep StatusLine and TotalsLine as private accessors instead, but one helper covers both. It also makes clear that the lock is what matters, not a public getter. FinishRun and the interrupt path switch to it. CloseButtonClick now lives in its own header, so the include changes from commands.h to close_button.h.

The fuzz QuietHost and the test RecordingHost shrink the same way. The engine side probably still needs checking for remaining calls to StatusLine() on a host. Tests should pin down two things: after a Ctrl-C the stored status is printed to standard error, and FinishRun prints the non-empty status and totals lines to standard output, skipping empty ones.